Opening a JPEG 2000 image (JP2 or JPC) in the row-reading path without a record goes through OpenJPEG's plane-based output. The whole image is held as separate colour planes and then rearranged into the target's red, green, blue rows. That costs an extra full-image buffer and a conversion pass. JPEG 2000 files should instead use the project's own decoder, which already yields interleaved RGB rows. The reported kind (grey, binary, no alpha) and the width and height should stay correct.

Today the JP2/JPC branch of read_rows_without_record calls read_planes_path with read_jp2 or read_jpc. That fills a planes vector of width × height per plane and sets out_kind. samples_to_rows then interleaves the planes into the caller's target rows. The planes exist only as an intermediate, so for large images we hold the decoded data twice and pay for a de-planarising pass. The in-project jpeg2000_decode_rows already produces rows in red, green, blue order, so each output row can be copied straight across.

The plan is to load the whole file with load_whole_file and decode it with the "jp2" or "jpc" tag depending on key. Then I set out_kind myself from the decoded facts: grey when there is one component, binary when grey at one bit, and no alpha. Then I ask target for the rows and memcpy width × 3 bytes per row. The load error code passes through unchanged. An empty result maps to -1. A null target buffer, or a stride smaller than a row, maps to -3 so we never write past a row. I need cstring for memcpy. I should still check that facts.components and facts.bits mean what I assume here. I also need to check that the decoder really flattens alpha or extra components into three bytes per pixel.

Tests should decode a colour JP2 and a JPC and compare pixels against a reference. They should check that a greyscale file reports grey and that a one-bit greyscale file reports binary. They should check that width and height match. A too-small stride or a null target should return -3, and a truncated file should return a non-1 code.